Command-line failure messages, such as a repeated option, an output that is also an input, parser errors and warnings, are moving into the language texts, so they no longer come out in English by default. Tests that check English wording, including the man-page check against the help's English headings, need an easy way to run the program in English.

The built-in language, judging by the tests, is Russian. With the CLI messages now going through `CliText`, any test that looks for English words in stderr or in `--help` will stop matching unless the run names the English language file. Editing each test's argument list by hand is error-prone, so I'll add a helper in the test support header next to `EnglishLanguageFile()`. It takes a command line and inserts `--language <English.ini>` into it. The option has to go right after the command's name, because options belong to a command. "journal show" counts as one name, so for it the insertion point is index 2. Otherwise it is index 1. If the list is empty, it is 0, hence the `qMin` against the size.

The callers that need it are the file-edge, file-command, journal and man-page tests. Shell-run tests can't take QStrings, so `shell()` will pass the English file as `$1` and the lines will append `--language "$1"`. A language file that fails to load can't supply its own refusal, so those cases expect the built-in Russian words. The tests should pin down the English texts once the option is in place.